When the output path names the same file that standard output or standard error already has open, the tool opens it a second time. That happens with /dev/stdout when stdout is redirected to a file, or with the redirected file's own name. The second opening starts at its own position, so the report can overwrite bytes the shell or earlier writers already put there, or the whole file can be replaced. Output aimed at stdout or stderr should continue exactly where that stream is. The tool must also leave that stream open for later writes.

Today `OutputFile::open` stats the path. If the path exists and is not a regular file, or it names a descriptor under /dev/ or /proc/, it takes a direct route. Otherwise it goes through a temporary file that `commit` later renames over the destination. Either way the result is a fresh descriptor with its own file offset, and `commit` and `discard` close it unconditionally. A path like /dev/stdout resolves to the file behind the process's stdout. So when the shell has redirected stdout to a file, we write from a second offset instead of appending at the shell's position. When stdout points at a regular file named directly, the rename can swap the whole file out from under the open stream.

I want to check identity first, before any of that. I will stat the path and compare `st_dev` and `st_ino` with `fstat` of STDOUT_FILENO and then STDERR_FILENO. On a match, I wrap that existing descriptor instead of opening anything. Matching on the device and inode, rather than on the spelling of the path, also catches a hard link or the plain file name, not only /dev/stdout or /dev/fd/1. If the stat fails, or the standard descriptor is closed and `fstat` fails, we fall through to the current logic. If both streams share one file, stdout wins because it is checked first.

Since the descriptor now belongs to the process, `OutputFile` needs an ownership flag. I will add a small `close_descriptor` helper that closes only owned descriptors and always resets `fd_`. `discard` and the rename path in `commit` will use it. The no-temporary branch of `commit` will skip `close`, and therefore its error, when the descriptor is not owned. The caller can then ask `descriptor()` which fd the output really uses. That lets it stop progress when output goes to stderr or a terminal, and decide the trailing newline with `isatty` on the real output fd rather than on whether the arguments said stdout. The constructor arguments for this case still need a look, so that `commit` really takes the no-temporary branch.

Tests should redirect stdout to a file that already holds some bytes and name the output as /dev/stdout. They should also name it by the file's own path. In both cases the report must follow the existing bytes, the file must keep its inode, and stdout must still be writable after `commit` and after `discard`. The same checks should run with the path pointing at stderr.